On AVX2, blending a run of pixels with one constant alpha goes through the hand-tuned uniform path. That path pays off only on SSSE3, where two-operand instructions force copies of the weights. AVX2 has three-operand instructions, so it gains nothing from the path. It still has to provide three extra vector operations just to support it, and that is more code to maintain and verify. AVX2 uniform blends should instead share the ordinary per-pixel blender machinery, with the weights fixed once for the whole run. Output must stay correct for every alpha and for both mask sources. SSSE3 keeps its current path.

Today MaddubsBlender is the Blender of DIBBlitKernels.h for both SSSE3 and AVX2. Its per-pixel weights come from an alpha spread to all bytes and xored with m_Flip, which is kInverseColorWeights with kKeepDestinationMask. That leaves pairs of a and 255 - a on the colour bytes and the destination's mask kept. Uniform-alpha runs do not use this blender at all: Avx2::UniformBlend maps to MaddubsUniformBlend, which works on unbiased pixels. It picks the heavy pixel with weight h = max(a, 255 - a) and the light one with l = 255 - h, takes mulhi by 256, and adds heavy + (t >> 8) + 1. That is why V must supply Or, Add8 and MulHighSigned16.

The advantage of that scheme is that it skips the bias and, with two-operand instructions, copies of the weights. On AVX2 nothing is copied anyway, so the special path costs three extra operations and a separate arithmetic argument for no gain. I would rather have AVX2 feed constant weights into the same machinery that PerPixel already uses.

So MaddubsBlender gets a Uniform(a, maskFrom) that returns a Weights pair built once. A constexpr helper in the maddubs namespace, ConstantWeights, builds the eight bytes. It multiplies a by 0x0000010101010101 to put a in bytes 0 to 5. It xors with kInverseColorWeights so bytes 1, 3 and 5 become 255 - a, the same layout m_Flip produces. It then ors in the mask weight in the top two bytes. kKeepDestinationMask already covers byte 7. For MaskFrom::Source I add kTakeSourceMask, which puts 0xFF in byte 6, the mask's other pair slot. SplatPair repeats the result across the register, and both halves of Weights share it, since every pixel has the same weights. Avx2::UniformBlend becomes UniformWeightsBlend<Avx2, kMaskFrom>, which is probably the generic kernel built on Blender::Uniform and needs a check that it exists and calls it. The kSourceHeavy parameter stays in the template signature, unnamed, because callers still pass it. Or, Add8 and MulHighSigned16 come out of Avx2. MaddubsBlender's requirements comment stops listing them, and MaddubsUniformBlend's comment names them as its own extra needs and states that it is meant for SSSE3.

The edge cases are the alpha extremes. At a = 0 the colour bytes must take the destination entirely, and at a = 255 the source entirely. The colour weights must follow the same signed-or-unsigned convention that PerPixel's xor produces. In ConstantWeights the multiply cannot carry between bytes, since a is at most 255 and each byte receives exactly one copy. The mask pair is the only place where the two MaskFrom values differ. I need to confirm that byte 6 really is the source slot of the interleaved pair under m_Low and m_High. The SSSE3 struct must keep its Or, Add8 and MulHighSigned16, since MaddubsUniformBlend still needs them there.

A test should run the AVX2 uniform blend over every alpha from 0 to 255, with both MaskFrom values, on pixels with varied colour and mask bytes. It should compare the results against the scalar reference and against the SSSE3 uniform path. It should also check that the mask byte comes from the source or the destination as requested, and it should cover run lengths that are not multiples of kLanes, so the tail handling is exercised too.